When a CSV of sites is imported, the import view and the command-line import say nothing about how the file's text was read. They also say nothing when a site name or host holds characters that a site list cannot store. Those characters come out as "?" in the saved records. The user should see how the file was read, and which lines and columns had characters replaced, before saving. Edited cells should show the "?" at once.

The import code builds each row straight from the parsed SiteRecord, copying FieldText of the fixed fields into the cells. Nothing on the row records whether a column's text had characters a site list cannot hold replaced. The log never names the encoding that was used to read the file. The records hold Windows-1252, so a character outside that code page is silently replaced by "?". The user only finds out after saving. I am adding a replacedColumns bitmask to ImportRow, alongside editedColumns. The parsing side already knows when the host or name changed, so it can set the bits. I am adding a free function, ReplacedCharactersNote, that turns the mask into "line N: " followed by each column's ReplacedCharactersText. It returns an empty string when nothing was replaced. The GUI log and the command line can then word it the same way. I prefer that to formatting the message separately in each place.

AddLines should log a line naming the encoding before it reads any row. EditCell should run an edited cell through the same conversion, so the "?" shows at once. The header comments need updating to say this. Tests should check the following: the note is empty with no bits set, and lists host then site name, joined by "; ", when both are set; the log's first line names the encoding; and an edited cell with an unmappable character reads back with "?".